Unnamed writes into a staged folder do not yet match writes by name in two ways. First, the scratch folder for unnamed files avoids the set's first folders only by exact name. On storage that ignores case, such as FAT or exFAT on an SD card, a mod with a folder like ".UEXPMOD-Unnamed" ends up sharing a folder with the scratch area. Second, when a failed unnamed copy cannot have its folders made, the whole set is marked failed for any error. A write by name fails the set only when the storage is full or read-only. Both paths should behave the same.

The scratch name is picked in `scratchNameFor` in another file. It gathers the first folders of the candidates into an `unordered_set` and then counts up from ".uexpmod-unnamed" with "-1", "-2" and so on until it finds a name not in the set. The lookup is exact-case. On a card formatted FAT or exFAT, ".UEXPMOD-Unnamed" and ".uexpmod-unnamed" are one folder, so a mod that happens to ship that folder collides with the scratch area. The fix is to fold case before comparing. Folding A–Z is enough, because the generated names are lower-case ASCII and only those letters can make a clash. I will move the search into `StagedFolder` as a static `scratchNameAvoiding`, taking a vector of first folders. The naming rule then sits beside `setScratchName`, the thing it feeds, and can be tested on its own. `scratchNameFor` still collects first folders, but into a vector de-duplicated through a seen-set, and passes them on.

The other mismatch is in `makeFoldersOf`. Right now, any error from `createDirectories` goes into `failed_`. In `writeAt`, a failed copy counts against the set only if the source did not fail, or if the errno was ENOSPC, EDQUOT, EFBIG or EROFS. No read fails with those, so they are the storage's fault. `makeFoldersOf` exists to reproduce what a write by name leaves behind after it fails, so it should use the same rule. If the folder cannot be made for any other reason, the source's failure is already what counts. A failure on the copy's side is already recorded by the write itself.

I will pull the errno test into a free function, `storageSaidSo`, so both places share one definition. `writeAt` then calls it instead of keeping its local boolean.

Tests should cover the following. The existing by-name and unnamed comparison test should run twice: once normally, and once with mkdir of "uexpmod-new/d" refused. In the refused run there is no "d/" in the result, and both paths still produce identical entries and commit. A new table test for `scratchNameAvoiding` should check an empty list, unrelated names, an exact clash, a mixed-case clash, and two clashes, one of them in mixed case, that push the name to "-2". The header comment on `makeFoldersOf` should also say that only storage refusals count.